Sorting parcel, lot and house numbers today compares only the leading number as a number and the rest as plain text. So "12-10" lists before "12-9". The order also differs between the database kinds. Every run of digits should sort numerically, and the result should be identical on every supported database.

Today NaturalOrder is documented as keying on the leading number, taken as a number, and then on the whole text, with a missing value first. That handles 9 before 10 and puts "12-1" between 12 and 13. It breaks on anything after the first number: "12-10" and "12-9" tie on 12, and the text comparison then puts "12-10" first. Lot numbers have the same shape as parcel numbers. I'm widening the contract so that each run of digits compares as a number and the other characters compare by their code. Comparing by code rather than by collation keeps the embedded engine, Access and the servers in agreement. The text itself stays as the final tie-break, so "12" and "012" get a fixed order, with "12" first. I'm only rewriting the comment here. The implementation behind NaturalOrder probably needs reworking for each kind, likely building several keys, and any callers that assume a single key need a look.

Tests should pin down each of these per dialect. A missing value sorts first. "12-9" sorts before "12-10", 9 before 10, and "12" before "012". Mixed letters and digits such as "3a" against "3b" should be checked too.